Saving a file whose name is already long fails. The temporary written beside it before the rename takes the target's name plus a hidden prefix, a process tag and a suffix, and for a long target this goes past the 255 bytes a file name may have. Writes need to work for any valid target name. The commit record check and any sweep of leftover temporaries must still recognise these shortened temporaries. Names must never be split inside a UTF-8 character.

Today File::CreateBeside builds the temporary's path by joining the folder, ".", the full target name, ".", a "<pid>-<n>" tag and ".tmp", with no limit on length. A target near 255 bytes therefore gets a temporary name the system refuses. The matching check, IsTemporaryOf, is private to the commit code and requires the exact full target name after the dot, so even a fixed creator would produce names it rejects. I'll move the naming and the recognition here, next to the other file primitives. One routine builds the name, cutting the target part to the room left under 255 bytes after the dots, tag and suffix. It backs off continuation bytes and then a dangling lead byte, so the cut falls at a whole character.

Recognition parses ".<target>.<tag><suffix>" from the right, so dots in the target don't matter. It accepts an exact match, or a prefix match when the whole name sits within a character's length (3 bytes) of the limit. A kind-based variant matches target extensions ignoring case, for sweeping leftovers whose targets aren't known, and counts any cut-short name as qualifying. Edge cases are a tag plus suffix that leaves no room (room clamps to zero), an empty target part (rejected), and tags that lack a dash, carry two dashes or contain non-digits.

The trusted-record check also needs to tell a real subfolder from a link to one, hence a folder-not-link query. File::CreateNew probably has no callers left; I'll confirm and drop it. Tests should cover a 255-byte target, a multibyte character at the cut, round-trip recognition of cut names, and rejection of malformed tags and wrong suffixes.